The start-up benchmark's yardstick program shows a main window with a centred label, not a bare window. Its first-frame time should stand for Qt's own minimum start-up cost: an empty Widgets window of the app's size that quits after its first paint. Then the app can be judged against a true floor.

Today the yardstick builds a QMainWindow, puts a QLabel reading "Dragoman" in it as the central widget, centres the text and resizes the window to 1024 by 720. It then waits for the first paint through FirstPaintWatcher, the same way the app does with --quit-after-first-frame. The main window and label add layout, text shaping and font work, probably including loading fonts. That cost is not Qt's fixed floor, so the baseline comes out higher and the app looks closer to it than it really is. I'll use a plain QWidget as the window and keep resize(1024, 720), the watcher and the event filter as they are. The QLabel and QMainWindow includes go down to QWidget alone, and the header comment now says the window is empty.

An empty widget must still be shown and painted, or the watcher never fires. The part of main not in view, after the filter is installed, probably shows the window already, but I should check that. The comparison against the app, or any threshold tied to the old baseline, may need another look once the yardstick gets faster. A test should pin down that the program still exits after its first paint and reports the frame time.